A memory dataset loses its data when it is bound to a data source after it is built. Assigning `odata_source` closes it and swaps its own records engine for one the source hands out, so its rows, order and position are gone. Only binding at construction keeps the engine. I want a bound memory dataset to stay open over its own engine and rows, as it was. The source should still list it, set its `cProcess` and collect its errors. Unbinding should leave the rows in place too.

The memory dataset's `create` builds a `ZMEMRECORDS` engine and then calls the parent `Create`, which may bind a data source. When it does, the engine becomes whatever the source returns, so `create` saves the engine first and puts it back if the one left afterwards is not a memory engine. That workaround covers construction only. A later `_odata_source` goes through the base `setDataSource`. That sets `_lOpen` to false, calls `Deldataset` on the old source and `Adddataset` on the new one, and replaces `oRecords` with the source's `GetRecords`, reopening only if the dataset was open before.

I can't fix this from the subclass by letting the base run and then restoring the engine. Closing a dataset empties its engine, so the rows would already be lost. Instead I'll move the base body into a shared `dataset::bindDataSource` with a flag saying the dataset owns its engine. With the flag set, it neither closes the dataset nor fetches an engine from the source. Everything else stays as it is: the `TDbfDataSource` check, leaving the old source, uppercasing `cProcess`, and registering with the new source. The base `SetDataSource` passes false. The memory class registers its own `SetDataSource`, protected, passing true. I should check that the base registers it with the same scope. This also makes the save-and-restore in `create` unnecessary, so `create` can just return the parent's result.

Tests should pin down the following. After binding, `oRecords` is the same object, the dataset is still open, and the current record and sorted order are unchanged. `cProcess` is the uppercased process name, and the source's `aDataSet` lists the dataset. A second `Open` reports its error through the source's `GetErrors`. Unbinding removes the dataset from the list and keeps the engine and rows. A dataset created with a source still opens over `ZMEMRECORDS` and filters correctly. A lifecycle round should also cover a bound, sorted, filtered memory dataset whose source is ended.